The timing reported for the CSS conversion benchmark covering all classes and names does not match the elapsed time people actually wait for, so the figure misleads comparisons and regression tracking. It should be measured and reported in wall-clock time, with its millisecond units unchanged.

Every benchmark in this registration block reports in milliseconds and relies on the framework's default timing. That default is CPU time of the calling thread, and it also drives how many iterations are run. BM_ConvertCssAllClassesAndNames is probably the case where this goes wrong. The work likely spends time outside the measured thread's CPU accounting, such as waiting, other threads or I/O, so its CPU figure understates the real cost.

I'll switch only that registration to real-time measurement and leave the others on their current settings. Their numbers stay comparable with earlier runs, and I don't change behaviour I haven't looked at. Whether any sibling benchmarks share the cause still needs checking. Timing results from this benchmark before and after the switch won't be directly comparable. A check should confirm that the benchmark reports wall-clock time and keeps millisecond units.